Reading large UTF-8 title documents spends too long on each attribute of every item. Each attribute name is matched against the name list one byte at a time through an out-of-line call, even when it repeats the previous item's name at the same position. Each value is also passed through conversion, even when the whole document is already known to be well-formed UTF-8 and the value could be used as it stands. Documents carry these items by the thousand, so this per-attribute cost adds up. Reading should get faster while giving exactly the same names, values and results as today.

Today `XmlNameList::Find` with `Positions` is defined out of line. It takes the next position, and if an index was found there before and the encoding is UTF-8, it checks the name with `strncmp` plus a terminator check against `utf8_[guess]`. Otherwise it falls through to the full search. `TorgItem::ReadXml` then calls `XmlValue(attribute.value(), source, buffer)` for every attribute before looking the name up. For repetitive documents the guess almost always hits, so the common path is a function call, a byte-wise compare and a value scan per attribute.

I'll split `Find` in two. The hit check goes inline in the header, and the rest moves to an out-of-line `FindAt` that receives the position already taken, so `next_` still advances exactly once per call. The inline check compares the encoding to the literal "UTF-8" rather than calling `IsUtf8`. Any other spelling simply misses there, and `FindAt` still applies `IsUtf8` to the same guess, so the answers don't change. The shared comparison becomes `IsName`, and `FindAt` calls it with empty readable bytes, which gives the plain `string_view` equality that the old `strncmp` check amounted to.

The speed comes from an optional `readable` range: the bytes the document was parsed in. If the name lies in that range and at least the name's size plus one bytes remain from it, `IsName` compares eight bytes at a time, including the terminator, which `bytes.c_str()` also has. Reading past the name's own terminator is harmless only because those bytes are known to be there. Any other case falls back to the plain compare. I use `std::less<const char*>` for the range test because the pointers may belong to unrelated objects. The parameter defaults to empty, so existing callers keep compiling.

For values, a new `KnownWellFormedText()` returns the thread's well-formed bytes, which is `tWellFormed`. Where and when that is set still needs a look. In `ReadXml`, only when `source` is "UTF-8", a value pointer inside those bytes is used directly. Its length comes from `LengthWithin`, which on little-endian machines finds the first zero byte a word at a time with the usual `(w - 0x01…) & ~w & 0x80…` test. Only the lowest marked byte is trustworthy, since a borrow runs upward. `countr_zero / 8` picks that byte. Past the end of `readable`, and on big-endian targets, it falls back to `strlen`. Empty values are skipped before any work. Previously they also reached `continue` before `Find`, so the positions advance exactly as before.

The edge cases I care about are these: a readable range that ends just after a name's terminator or short of it, a name that is a prefix of a listed name or extends one, and an empty name. Another is a range ending exactly at or just before a value's zero byte, and a second zero byte nine bytes later that must not be taken for the first.

Two tests pin this down. One builds several elements' names back to back with terminators and trailing bytes, cuts the readable range from 0 to 12 bytes short, and checks that `Find` with `readable` agrees with plain `Find`, including across repeated positions. The other checks that `LengthWithin` equals the true length for every start and end under 24, with reaches stepping by three across the buffer.